The offline location replay stalls when the broker never answers a publish. The row keeps its slot in the in-flight window, so the pass waits indefinitely and no other stored rows get sent. A publish left unanswered past the link's bound should give up its slot so the pass can continue. Its row should stay stored and be sent again in a following pass. The header comments should describe this behaviour.

Today a replay hands stored rows to the link until the window is full and then advances only as the broker acknowledges them. A row leaves only on acknowledgement, and a refused row or one whose session ended stays for the next replay. A pass also ends only once all its publishes in flight are answered, and a further pass requested through replayStoredMessages starts only after that. If the broker silently drops an acknowledgement while the session stays up, that publish never frees its window slot, so the replay stalls. The link side is getting a per-publish deadline, checked by one sweep on the main queue rather than a timer per publish, so an overdue entry can be reported while it stays pending until the late acknowledgement or the session's end. The replay should treat "overdue" as freeing the slot without deleting the row, because the broker may still have it.

The edge cases are a late acknowledgement and a duplicate send. An overdue row stays and one more pass is scheduled to send it again. If the first acknowledgement arrives after everything, the row is deleted then, which is why the comment says the later acknowledgement deletes it. The comment on replayStoredMessages needs "answered or is overdue" so the next-pass condition is stated correctly. Tests should pin three things: an unanswered publish past the bound lets the pass continue, its row survives and is resent in an extra pass, and a late acknowledgement deletes it and reports Replayed.